The settings file zev1-wifi.INI is always kept next to the program. When the program is installed somewhere the user cannot write, such as Program Files, a read-only mount or a folder locked by ACLs, the settings cannot be saved. Then the remembered port and other settings are lost at every exit. The file should stay next to the program when that folder can be written, and otherwise go to the user's own settings folder: %APPDATA%\ZEV1\ on Windows, and $XDG_CONFIG_HOME/zev1/ or ~/.config/zev1/ elsewhere. An existing file next to the program should still be read while the user's folder has none. The help should say which file is in use.

Today Tini_file holds one path. It reads it with read_whole_file and writes it with write_file_atomically, and that path is the INI next to the executable. The settings object now takes a place with separate read and write paths and a flag saying a folder may need to be made. That place is chosen from the default path, the user settings folder and a test of whether the file can be replaced. The file I/O module has to supply that test and a way to create the missing folders.

For the test, checking permission bits or access() is not enough. Root on a read-only mount, ACLs and Program Files virtualisation all give misleading answers. The only sure answer is to create a probe file in the folder where the file would land. I name the probe after the target plus ".probe-" and the pid, and open it with exclusive create. On POSIX I close it and unlink it. On Windows I use FILE_FLAG_DELETE_ON_CLOSE so the system removes it. Windows also needs an extra check: MoveFileEx will not replace a read-only file, so an existing target without write access counts as not replaceable. On POSIX a read-only file in a writable folder is still replaced, as it always was. I resolve the target through write_target and fall back to "." when there is no parent folder. Any exception means false.

make_folders recurses up to the first folder that exists. A root path whose parent is itself ends the recursion. It creates each level with mkdir 0700 or CreateDirectoryW and treats "already exists" as success, because another process may race it. It then confirms the result is a folder, since a plain file with that name must fail with a reason. Tests should cover these cases: a probe in a writable and in a read-only folder leaves no stray file; nested creation works; a file blocking the path makes it fail; and on Windows a read-only target is refused.